The island can now run natively on Wayland through a layer shell, or on X11 (XWayland included). Scripts and tests that read the island's state over D-Bus cannot tell which windowing system it chose. The state JSON should report the backend ("x11" or "wayland") so a caller can tell how the island is showing and adjust its checks.

Today IslandBusInterface::stateJSON builds a JSON object from the store alone: settings, selected tab, expansion and the other observable fields. The D-Bus State method returns that object. The store has no idea which display backend the launcher picked. That choice is made in runInteractiveIsland before QApplication exists, and it can still fall back to X11 when no layer shell is usable. So the backend has to come from outside the store. I'll pass it into the bus interface's constructor as a string, keep it in a member backend_, and hand it to stateJSON as a string_view. I'll write it as a "backend" key alongside the other fields.

Defaulting both parameters to "x11" keeps existing callers, probably tests among them, compiling and behaving as before. That matches the old situation, where the island always ran on xcb. The launcher still needs a look so it passes the name of the backend it actually settled on, after any fallback. A test should check that stateJSON carries "backend" with the value it was given, and "x11" when none is given.